When a project is saved, its numbered lists (the sources, the open editor files) are written as Source1, Source2 and so on, followed by an "Undefined" end marker. If the list got shorter since the last save, the old entries beyond the marker stay in the file, so the project file collects stale names that no longer belong to it. A saved list should leave nothing behind its end marker, whatever case the old keys were written in. That way the file holds exactly what the project has and stays clean across saves.

The profile class can read and write values but cannot enumerate or remove them. Each section keeps its raw Lines plus a Keys map from the upper-cased key to a line index, and line 0 appears to be the section header. Writing SourceN for the current list and then the marker overwrites the lower numbers, but higher numbers from an earlier, longer list survive untouched. The class needs two new capabilities: listing the keys of a section in file order, and deleting a key. On top of those, a free helper can remove every prefix-plus-number key above a given last index.

Listing comes from the Keys map. Since that map holds one index per key, I re-parse each key's line with ParseKeyLine to get its name as written, then sort by line index so the order follows the file. Deleting has two traps. First, if a key appears twice and I drop only the indexed line, the second line would become the key's value. So I drop every line whose parsed key matches, ignoring case. Second, removing lines shifts the indices of everything after them, so I rebuild Keys while copying the kept lines, skipping line 0 as the header. Deleting from a section or key that does not exist does nothing.

The numbered helper compares the prefix with SameText. It skips keys that are exactly the prefix or have anything other than decimal digits after it. Leading zeros parse to their value. A digit run longer than nine counts as above `last` before stoul is called, so it cannot overflow. The helper loops over a copy of the key list, so deleting during the loop is fine. The project-saving code probably needs to call it for its numbered sections after writing the marker, and I should check those callers. Tests should cover:
- a save after shortening a list, leaving Source3=Undefined and nothing above it;
- an upper-case leftover key;
- a duplicated key;
- SectionKeys order.